Several test files each keep their own copy of the helper that measures a tone's amplitude at one frequency over a stretch of signal. The copies differ in form and drift apart. The spectral morph engine tests should use one shared measure, the same one the host tests use, so every test reads tone levels the same way.

The engine test file defines its own amplitudeAt. It takes a float pointer, a length and a frequency in cycles per sample. It sums the samples against std::polar over the length and returns twice the magnitude over the length. This is valid only when the length holds whole cycles. The host looping tests have their own version, which works in Hz with separate in-phase and quadrature sums. The voice chain tests now need a ranged form, from and count, for their quarter-tone checks. A single tone-analysis header under tests/support serves all of them. I drop the local definition here and include that header. A thin forwarding wrapper is not needed in this file, unlike the host files, where kSampleRate gets passed through.

The risk is the signature. Callers in this file pass a raw pointer, a length and cycles per sample, not a vector and Hz. The shared header probably needs an overload of that form, or those call sites need a look. The whole-cycles assumption should carry over unchanged. The existing engine tests that measure bin sines should pass with the same thresholds, which shows the shared function gives the same numbers.